The open-circuit litres a segment breathes are worked out only inside the gas-use tally. Other planner code, such as the new cylinder and loop settings, needs that same figure for a single segment. It should get it without copying the formula, so the numbers cannot drift apart.

Right now the private addGas works out the litres in place. It picks decoRmv or rmv depending on s.decompression, multiplies by the minutes and by the ambient pressure at the mean of startDepth and endDepth, and divides by surfacePressure. It then adds the result to the matching GasUse entry. Nothing outside that class can reach the calculation. The settings reader now loads Cylinder:, O2Metabolic: and LoopVolume:, so code that works with cylinders or rebreather loops will probably want per-segment open-circuit litres too. A copied formula would drift from the plan's gas-use total.

I'll move the formula into a free function openCircuitLitres(Segment, Settings, Water) and declare it in the header next to highestPO2 and densityOf, with a comment stating the formula. addGas will call it, so existing totals keep the same expression. A test should check that the free function matches the value addGas adds. It should also check that the decompression flag switches between decoRmv and rmv, and that a ramp segment uses the mean depth.